The test suites each carry their own way of running an external command and capturing its output. The sequencer helpers have one that returns the output and reports the exit code through an out-parameter. The bundled-host tests have a separate popen-based version that returns status and output together. Other tests call std::system directly. The MIDI interop tests call external tools like midicsv, csvmidi and a Python mido script, and they should use the same shared command runner as the rest of the suite. No behaviour or assertion should change.

In the MIDI interop tests, each call to an external tool has the same three-step shape. It declares `int status = 0`, calls `RunCommand(command, &status)` to get the output string, and asserts that status is zero, printing the output if not. This happens in the midicsv read test, the mido read test, and the two branches of the test that loads files written by csvmidi and by a generated mido script. The old `RunCommand` with an out-parameter is declared in the sequencer test helper header next to `TempFolder`. Both of those are being moved into shared support headers, a temp-folder one and a tool-run one, that the sequencer helper header will now include.

The shared runner follows the shape the bundled-host tests already used: a small struct with `status` and `output`, returned by value from `RunCommand(command)`. The old signature goes away, so every caller here has to move over. I could keep a thin wrapper with the old signature just for these tests. But that would leave two spellings of one operation, and the point is for all tests to use one. So I update the call sites directly. Each becomes a `const ToolRun` local and an `ASSERT_EQ(x.status, 0) << x.output`, and in the two read tests `x.output` is passed into `MidicsvView` or `MidoView`.

The commands themselves stay exactly as they are. They keep the trailing `2>&1`, so stderr still lands in the captured output and shows up in the failure message. The paths, the `SystemPython()` prefix and the script arguments are also unchanged. The status was initialised to 0 before the call, so a runner that never set it could have hidden a failure. With the returned struct, the status comes from the runner itself; I still need to check what default it uses when the process cannot be started. In the two csvmidi and mido file-writing branches the result was called `out`, and I keep that name. It is only used for the assertion, and `made.push_back` follows as before. The csvmidi call now fits on one line.

These tests still need `TempFolder`, `SystemPython` and `HaveMido`. Those come from the sequencer helper header, which now pulls in `TempFolder` and `ToolRun` from support. So I probably don't need new includes in this file, but I should confirm it compiles and links against wherever the shared `RunCommand` definition now lives.

No new test is needed, since the assertions are unchanged. The existing live tests pin down the behaviour: exit status 0 from each tool, the "1 6 192" and "0 1 192" headers, and the event views matching `ExpectedView`. When midicsv or mido is missing, they should still skip the same way, and when the tools are present they should pass as before.